The level canvas's monster tool writes its own bytes when adding or removing a monster, separately from the monsters editor. The two can quietly drift apart, leaving the same level different depending on where it was edited. Canvas add and remove should behave exactly as the editor's Add and Remove.

Today the level-resource helpers do the byte work themselves. AddMonster grows the resource to at least 1 + 4·(M+1), overwriting stray trailing bytes, and writes sizeShade, a zero, and the two coordinates. RemoveMonster erases four bytes and shrinks Length by four. That is a second copy of what the monsters editor does through document/resourceops.h. I want these helpers to call the resourceops AddMonster and RemoveMonster. They keep only their own part: the MonsterLimit refusal, the bounds check on m, and the Coordinate conversion. I will check that resourceops writes field 1 the way the old copy did.

Including resourceops.h brings in functions also named AddMonster and RemoveMonster, with different parameters. Overloading them would be confusing and easy to call wrongly, so I rename the level helpers to AddMonsterAt and RemoveMonsterAt and update their comments. Callers must follow: MonsterTool::Press for both edits, and the canvas fixture that seeds monsters. Other callers probably exist and need a search. Tests should pin that canvas and editor produce identical bytes, including when Length is not 1 + 4·M. They should also cover the refusal at MonsterLimit, with nothing changed, and removal of an out-of-range index.